When the signing tool cannot write a secret key, a signature file or a key list, it only says "cannot write <path>", with no reason. Its file writing is also weaker than the rest of the project's. A single short write counts as failure, and it reuses whatever file already sits at "<path>.tmp", along with that file's permissions. A new secret key could therefore pass through a file others can read. The write should still replace the target whole. The temporary file should be private while it is written, and a failure should report why.

Right now WriteFile builds a temporary name by appending ".tmp" to the path and opens it with O_CREAT | O_TRUNC and the requested mode. It makes one write call, fsyncs, closes and renames. On any failure after the open succeeds it unlinks the temporary file and returns false. The three callers (KeyGen, Sign, KeyList) then each print their own "hvsign: cannot write %s" and return 1. The reason is thrown away, since errno is never reported. Worse, because the temporary name is fixed, a stale "<path>.tmp" keeps its existing mode when reopened: the mode argument only applies to a newly created file. KeyGen passes 0600 expecting the secret to stay private, and that expectation is not guaranteed. A single write that returns fewer bytes, or is interrupted, is also treated as total failure.

The project already has a shared routine for replacing a file with bytes, in core/file/file_replace.h, and it returns an hv::Status with a message. Elsewhere in this same round of work the download part-file and the restart helper move onto the shared write helper WriteAll, though both of their old loops already retried partial writes. So instead of hardening the local loop, I will have WriteFile call hv::ReplaceFileWithBytes with the path, the content and the mode. On failure it prints "hvsign: " followed by the status message to stderr and returns false. I expect the shared routine to keep the temporary file private until it is renamed into place. I should still check that it does, and what it does with the final mode.

Since WriteFile now does the reporting, the three callers drop their own messages and simply return 1 on false. Otherwise the failure would be reported twice. KeyGen's refusal to overwrite an existing key stays where it is, before the write. Any other users of this local WriteFile probably need the same check.

A test should write a key where a world-readable "<path>.tmp" already exists and confirm the result has mode 0600. It should also cover a write into a missing or unwritable folder, checking that a reasoned message appears on stderr, that the exit status is 1, and that no partial target is left behind. A normal Sign run should still produce a 0644 signature file with the expected lines.